During a live session the engine currently plays only the accompaniment. Notes the player strikes on an input keyboard, or on the PC keyboard, fall through and nothing happens. The interactive tracks never sound. The session also ends as soon as the accompaniment finishes, even if the player is still working through their part. The end-of-session summary always reports zero interactive and zero free notes. The engine thread needs to hand the player's events to the interactive logic, keep the song alive while that part is still going, and report real note counts. The GUI also needs a way to inject PC-keyboard notes into a running session.

Today MidiThread::run builds the ListenLoop, opens the client, starts the queue, posts SessionStartedEvent and then polls. In handle, events from our own client that are not on kPcKeyboardPort go to loop_->handleEcho. STOP and CONTINUE drive the queue. Every other event hits a default branch whose comment says it belongs to the interactive loop, but that branch does nothing. endSession posts SessionFinishedEvent with interactiveNotes_ and freeNotes_, and nothing ever writes to those two members. So the player's part is simply missing from the engine thread.

The InteractiveLoop class now exists. It takes the same deck, options, sink and receivers as ListenLoop, so I construct it right after loop_ in run. Its begin method wants the session start tick, the start beat and ticks per measure. Those values are already known once the queue is scheduled, so I call it after SessionStartedEvent. It reads and aligns track cursors, so I hold deck_.mutex while it runs, and then drain, because it may queue events. handle already holds the mutex, so the interactive calls inside it need no extra locking.

For routing, a foreign event, meaning anything not from us, goes to interactive_->handle in the default branch. PC-keyboard notes come from our own client on kPcKeyboardPort, so fromUs is false for them and they take the same path as a real keyboard. That is why sendPcNote sends a direct event to our own address with source.port set to kPcKeyboardPort rather than calling the interactive loop from the GUI thread. Going through the sequencer keeps all deck access on the engine thread. It returns -1 when no session is running or the client is closed. The tempo follower needs to know where the accompaniment is, so on a clock echo from ourselves I advance it by loop_->values().clockStep before handleEcho consumes the event. I do this ahead of the early return deliberately.

The accompaniment reaching its end must not halt the session while the player still has material. ListenLoop exposes a callback pair in the same style as applyTempo. I wire keepsSongAlive to a static songAlive trampoline that checks interactive_ and asks keepsSongAlive(). The null check covers any call before construction, though I set both members only after interactive_ exists. The poll loop must also stop when the interactive side halts, so the break condition becomes loop_->halted or interactive_->halted().

At endSession I copy interactiveNotes() and freeNotes() into the members before posting SessionFinishedEvent, so the summary is real. That copy dereferences interactive_, and it runs after the client may already be closed, which is fine. I still need to check that no early-exit path reaches endSession before interactive_ is built, for example when opening the client fails. The header needs the include, the member, the sendPcNote declaration and an isSessionRunning accessor. The GUI side that turns key presses into sendPcNote calls still needs wiring elsewhere.

Tests should pin down several things. A foreign note-on reaches the interactive loop and a note from us does not. A PC-keyboard note counts as a player event. Clock echoes advance the follower even when handleEcho consumes them. The session outlives the accompaniment while keepsSongAlive is true. The finished event carries the loop's counts. sendPcNote returns -1 outside a session.